In this GUI test driver, the amount sold in the final report step is passed through a mutable shared variable that an earlier step assigns just before scheduling it. The sell step should state its fixed amount itself, so it reads plainly and no longer depends on hidden state set elsewhere.

Right now `report_notice` switches to the journal page, prints what the page shows, then assigns "1250" to `child_amount` and schedules `sell_and_report` every 20 ms. On its first tick, `sell_and_report` calls `sell_locked(child_amount.c_str())`. The amount only reaches the sell step through that assignment, so anyone reading `sell_and_report` has to go find it. This step always sells the same fixed value, so I'll pass "1250" directly to `sell_locked`, drop the assignment in `report_notice`, and change the comment above `sell_and_report` to name 1250 instead of `child_amount`.

`child_amount` is probably still used elsewhere, such as in other driver steps or the argument handling, so I'll check the rest of the file before deciding whether the variable can go. The `started` flag and the later stderr reporting stay the same. The check that matters is that the output of this flow, the "shown ID=TEXT" lines and the journal kept/not kept line, still describes a sale of 1250.